When no sampling step is set, the 3-D segment offset places samples only at a segment's two ends. A long side of a coarse loop is then not offset along its length, and folds between the ends go unresolved. The 3-D corner fill has the same problem when no fill step is set: it takes only its two end points. Unset steps should fall back to sensible defaults, so offsets follow the surface without the caller tuning anything.

Today the settings struct's comments say a zero sampling_step means only the segment's two ends are offset, and a zero corner_fill_step means a fill made of its two end points. The struct's own comment says 0 is each routine's "off". The header only documents these values, but it has to agree with the routines. I am changing the segment offset so that a zero sampling_step falls back to four grid cells, which lets the bisections where the surface folds reach about a quarter of a cell. I am changing the corner fill so that a zero step comes from the pocket's tolerance. So zero now means "default" for these two fields, not "off". The other fields keep their meaning.

I am editing the comments, not adding new fields. Nothing in the module sets these values, so the zero default is what callers actually get, and a separate flag would only add state. I am rewording the struct's lead comment to say "or its default where said". The comments for both fields now name their fallback. Tests should check that a long segment with step 0 gets interior samples, and that a corner fill with step 0 follows the tolerance. They should also cover the edge case where there is no tolerance, which probably still gives a fill of just the two end points.